The store client finds the daemon's socket by reading LARKD_SOCKET from the process environment on every lookup. That does not suit webkvd, which takes its settings from its configuration registry rather than its environment. Each program that uses the store should be able to state the socket path once at start-up, and the store tests should stop relying on setenv.

Right now store_socket_path calls std::getenv(store_socket_env) each time and falls back to store_default_socket when the value is null or empty. The fake daemon and the tests, this StoreServer NoDaemon case among them, steer it with setenv and unsetenv. I want the path held as state inside the store: a setter that is called once, storing a std::string that is empty when given null, and store_socket_path returning the default whenever that string is empty. This keeps the existing rule that null or empty means the default. rook and larkd pass std::getenv(store_socket_env) at the top of main, so larkd's -s option can still replace it later. webkvd passes its registry's larkd_socket text from configure_modules.

Keeping a getenv fallback inside the store would let the environment override webkvd's registry, and that is why I'm dropping it. The tests then call store_set_socket_path in place of setenv, and store_set_socket_path(nullptr) in place of unsetenv. The fake daemon's constructor and destructor do the same. NoDaemon should still show that a nonexistent path fails with store_err_io and that the loop is left idle afterwards.